The rule for whether two diffusion runs hold the same measurement at every volume exists only in the plug-in's "combine" step. It compares b-values within 1 s/mm² or 1 %, and compares gradient directions up to sign within 2 degrees, ignoring direction for b-values up to 50. The NIfTI path ("mindaro combine", "correct --combine", "bids") reads its tables from .bval/.bvec and needs to refuse mismatched runs by the same rule, with the same wording. Both places should reach the same verdict and name the same first differing volume, so users get consistent behaviour.

Right now requireSameDiffusionTable does the whole comparison inline. It returns silently when the two b-value lists differ in length or are empty. Otherwise it walks the volumes in order. A b-value pair fails sameBValue when the two differ by more than the larger of 1 and 1 % of the larger magnitude. For weighted volumes (b above kLargestUnweightedB, which is 50), it also checks the directions with sameDirection, but only when both gradient lists reach that index. That check accepts directions that agree up to sign within 2 degrees, and a zero-length direction matches only another zero-length one. The exception text names the volume, both file names, and the differing b-values or directions, formatted by number and directionText.

The NIfTI combine path now needs the same judgment on tables read from .bval and .bvec beside each run, and its requirePairedRuns is documented to throw naming the first volume whose b-value or direction differs. Copying the tolerances into a second place would let the two paths drift, for example by changing the 2-degree tolerance in one and not the other. So I am moving the comparison itself into a shared piece under files/, diffusionpairing.h, and keeping only the message framing here.

The split I want is this. firstDifferingMeasurement takes the two b-value lists and two direction lists and returns an optional MeasurementDifference. That result holds the volume index and a text such as "b-value X against Y" or "gradient direction (..) against (..)". Each caller then adds its own context. Here that is "Volume N of PLUS and of MINUS differ: …" followed by the existing sentence that the two runs must hold the same volumes, acquired once in each direction. I considered having the shared function throw directly, but the two callers name their files differently (project file names here, NIfTI paths there), so returning the difference keeps the wording under each caller's control. Once that is done, number, sameBValue, sameDirection, directionText, kLargestUnweightedB and the cmath and sstream includes have no users left in this file and go. This file now uses std::optional; I need to check whether <optional> should be included directly rather than relied on through the new header.

The edge cases have to carry over exactly into the shared function. Mismatched list lengths and empty tables must still count as "no difference", since the early return is the only place this file handled them. Direction lists may be shorter than the b-value lists, so the bounds checks on gradientDirections must survive. Unweighted volumes must skip the direction check, and the sign-insensitive cosine test with the zero-length rule must stay. Number formatting should stay the stream default, so messages read the same as before.

Beyond this file, the new diffusionpairing.h and its source need adding to the build. The NIfTI pairing code should call the same function instead of keeping a private copy. There are unrelated edits alongside this one, a smoothness default moving from 0.03 to 0.05 and readout-time parsing helpers moving elsewhere; I will leave those to their own files.

Tests should target the shared function directly. Identical tables give no difference. A b-value off by 1 is accepted, while one off by more than 1 and more than 1 % is reported with its index. A direction flipped in sign is accepted, and one turned by more than 2 degrees is reported only when the b-value exceeds 50. A zero direction against a non-zero one is reported for a weighted volume. Empty or unequal-length tables return nothing. Only the first differing volume is reported. One test through requireSameDiffusionTable should confirm the full message is unchanged.